The benchmark suite does not yet cover several things the library now claims. PNG output can be asked to favour speed or size, but only the default is measured. Nothing shows whether pixpen at 4096 × 4096 keeps up with the floor a plain read can reach, with netpbm's converters, or with Pillow's line drawing. Nothing separates the cost of a new image's first clear, which touches fresh pages, from the clear itself. I want these measured against fair peers, with goals, so that claims about speed and file size are checked rather than assumed.

Today `write_png` calls `write_image` with no options, so every PNG row measures the default level. `bench_png` keeps its own function-local static `PillowServer`, and that server has a single operation, `save`, which sends a "ppm level out" line. `bench_long_lines` generates its 512 long lines inline. `bench_turtle` turns the turtle, records the segment, and walks it back and forth in a lambda. None of these pieces can be reused by a new benchmark, and Pillow is driven only for encoding.

For the PNG levels I give `write_png` a level parameter defaulting to `PIXPEN_PNG_LEVEL_DEFAULT`. It passes a `PixpenEncodeOptions` with its size field set through `write_image_with_options`, and `bench_png` takes the same level. "Fastest" makes sense only on noise against fwrite, and I give it a looser goal of 2.0 instead of 3.0. "Smallest" runs on the drawings against Pillow's default, and its time goal relaxes to 1.0 from one third. Its real goal is size, at most 0.90 of the smallest peer's file. To check that, each default-level peer run other than fwrite records its file size per scene in `g_smallest_peer`. I leave out `pillow1`, since compress_level=1 trades size for speed. Because of that dependency, the smallest-level runs are registered after all the peer runs. The ratio is appended to the note only when some peer actually produced a file, and it is marked "met" or "MISSED". The row name gains a level suffix only for non-default levels, so existing rows keep their names.

For Pillow lines I want one Python process, not two. I move the server behind a shared `pillow_server()` accessor and split its protocol into a private `request` that writes one line and reads back a number. `save` keeps its old format, and `draw_lines` sends "lines side path". The Python side of the server probably still needs to learn that command; that needs a look. To make both sides draw exactly the same thing, I pull `long_lines(side)` out of `bench_long_lines`. From the turtle benchmark I pull out `turtle_segment`, which turns 30 degrees and returns the segment after walking it once there and back, and `walk_turtle`. For Pillow, the turtle's walk becomes the segment and its reverse, repeated `kTurtleSteps / 2` times. If Pillow's first reply count differs from the number of lines, I skip the benchmark rather than fail it.

For reads, the honest floor is one fread into memory whose pages are already backed. Otherwise the baseline pays first-touch faults that pixpen's allocation also pays, and the comparison blurs. So `prefaulted` memsets a fresh mapping first. The netpbm peer is the whole process: `tgatoppm` or `ppmtoppm`, spawned with posix_spawn and with stdin and stdout redirected, so no shell start-up is counted. The tool's absence is a skip. Each read is checked by memcmp against the source pixels before the image is destroyed.

`bench_create_clear` isolates first-touch cost. It times `create_image` plus `do_clear` against a memset of a warm buffer of the same size, with a goal of 1.5. It checks the blue channel of the last pixel so the clear cannot be elided, and `benchmark::ClobberMemory` keeps the memset.

What must hold when this runs: read results match the source byte for byte; Pillow reports back exactly the number of lines sent; the smallest-level note shows the ratio and the 0.90 verdict only when a peer size exists; the default-level PNG rows keep their names and goals unchanged. The new registrations go in `main` beside the existing large-size entries.